The fault commands of the sandbox CLI are hard to script and too lenient. `fault add` accepts any operation name, even a typo that will never match a bridge call. It also accepts a stale-read rule without a count and a delay rule without a delay. Its usage mistakes exit the same way as real cloud errors. `fault add` and `fault clear` print only plain text, while other commands already offer JSON. The wanted outcome has three parts. Bad rules are refused up front with a clear, actionable message. Usage errors are told apart from cloud errors. `--json` gives machine-readable output for the new id and the removed count.

Today RunFaultAdd checks a handful of things inline. It checks that exactly one of --nth and --every is given, that the action parses, and that each action-specific flag (--retry-after, --drop, --count, --text, --delay-ms) is only used with its action. Every refusal goes through Failure, the same path a CSimError from the cloud takes. The op string is never checked at all. A rule for "GetVMInfoo" is stored happily and then never fires, which is the worst kind of silent failure in a fault-injection tool. Nothing stops a stale-read rule with count 0 or a delay rule with delayMs 0. Those are rules that probably do nothing when they fire.

I want the command-line validation to be one pure function. It takes the args and the parsed action and returns a problem string, or an empty one when the rule is fine. Then RunFaultAdd reports any problem through UsageFailure, which the other commands are moving to for usage errors. That keeps the checks testable and in one place. It also separates "you typed it wrong" from "the cloud said no". I keep this helper in an anonymous namespace. The checks that depend on the operation's kind, such as whether an action makes sense for a tool versus a change, belong to the cloud, so I leave them to CSimFaults::Add and its CSimError.

For the op check I lean on sim::IsKnownOperation from SimOperations rather than keeping a second list here. The message names examples (GetVMInfo, iscsiadm:new|login|logout|delete, vmware-vdiskmanager) so the user sees the expected shape. I need to confirm that IsKnownOperation accepts exactly what the bridge records as op names. Otherwise `fault add` would reject rules the matcher would actually use.

The order of checks matters. The nth/every check comes first. Then the op is checked before the action, so an unknown op is reported even when the action is also wrong. The action must be known before anything dereferences it. I drop the old "--retry-after takes 0 seconds or more" check from this function. That means a value below -1 is no longer refused here, so I should look at whether the argument parser or CSimFaults::Add already rejects it before letting it go. The new required-value checks sit right after their "applies only to" twins. The stale-read check fires when count is 0 and the delay check fires when delayMs is 0. Negative values of either slip past both of these checks, so I need to confirm the parser or the cloud refuses them. The first message now starts lower-case, matching the stale-read and delay messages.

For output, RunFaultAdd and RunFaultClear gain a json parameter. With it they print {"id": …} and {"removed": …} through PrintJson, and without it they keep the current plain printf text. RunFaultList swaps its inline json/table branch for PrintTable(table, json). The command dispatch that calls these functions has to pass the --json flag through, and that wiring lives elsewhere.

Tests should pin down several cases. An unknown op is refused with a usage failure, and nothing reaches the cloud. Stale-read without --count and delay without --delay-ms are refused. Each misplaced flag still gets its message. Both --nth and --every, or neither, is refused. `fault add --json` prints an object with a numeric id and `fault clear --json` prints the removed count. The non-JSON output stays byte-for-byte as before.